Two places that find how far a code block runs (the line count of a block, and the line where an event handler's block closes) each keep their own copy of the open/close mark walk, and the copies already disagree, for example when the open and close marks are the same. I want both to give the same answer for the same code, so generated handlers and line counts stay in step.

BlockLineCount and blockClosingLine each scan every line for the next open or close mark. They pass over a close when nothing is open, so "} else {" stays one level deep, and they track depth until it falls back to zero. The tie rule differs. BlockLineCount lets a close win when the marks are the same and something is open. blockClosingLine always opens when nextOpen <= nextClose, so with identical marks it probably never finds the close. blockClosingLine also has no guard for empty marks. indexOf with an empty string returns the position it was given, so the walk never moves and would probably loop forever. I will move the walk into one BlockDepth class that takes one line at a time and reports depth(), whether anything has opened, and whether a line closed before anything opened. BlockLineCount's rule becomes the single rule. Keeping two copies and patching the second would only let them drift apart again.

blockClosingLine still needs its own handling around the shared walk. It returns nullopt for empty marks. It returns nullopt when a line only closes before anything has opened. It records openingLine on the first line that opens, and it returns the line where depth reaches zero. Tests should cover these cases: "} else {" inside a block; identical open and close marks; a leading line that only closes; empty marks in both functions; and BlockLineCount counts staying the same for ordinary braces.